Re-saving a sales document that imported rows from other documents treats its source rows badly. The save takes back everything the stored rows had carried and then carries the rows again as they are now. A source row that was already closed, whether by F12, by its document's close flag or by being carried whole, loses that state. On a re-save, each open source row should move only by what the edit changed, and closed rows should stay exactly as they were.

Today `SalvaDati` calls `QuantitaEvase::restituisci` before the rows grid is written and passes an empty `documentiGiaEvasi`, so `salva` re-carries every linked row from zero. That erases whatever the source side knew about a row being closed. A row closed by F12 or by its document's flag is not a quantity you can rebuild by summing. `documentiGiaEvasi` cannot fix this either: it works per source document and can only skip a document whole, not say how far one row went or whether it was closed. So I want the window to read, before writing, what the stored rows carried into each source row, keyed by (LinkDocHead, LinkDocRow), with the quantity and a closed flag. I will add that as an optional `righeEvase` on `DocumentoDaSalvare`.

When `righeEvase` is present, `salva` should call a new `QuantitaEvase::aggiorna` that applies the per-row delta to open rows and leaves closed ones alone. It should not call `registra`, and `giaEvasi` should fall back to `documentiGiaEvasi` or empty, so that skip list plays no part. When it is absent, the old rules hold. The key needs `<utility>`, and the pair has to hash in `QHash`. The excess refusal still has to run on the rows that `aggiorna` moves, so I will split the query builder to take the row selector. Tests should pin down these cases: a closed source row survives a re-save untouched, an open row moves by exactly the change, and a carry past the row's quantity is still refused, naming the document and row.